The shader setup code checks for failure in two places: once after compiling each shader and once after linking the program. Both checks do the same thing. They read a status flag, fetch the info log into a fixed 1024-byte buffer, and print it to standard error with an "orvane:" prefix. The two copies are written out in full and can drift apart. I want a single place that does this check and report. The visible behaviour must stay the same: the same messages, a compile failure still returns the shader, and a link failure still makes the program build return 0.

Today `iCompile` creates a shader, sets its source and compiles it. It then queries `GL_COMPILE_STATUS` with `emscripten_glGetShaderiv`. On `GL_FALSE` it reads up to 1024 bytes of log with `emscripten_glGetShaderInfoLog` and prints "orvane: shader: …". It returns the shader either way. `iBuildProgram` has the same block after `emscripten_glLinkProgram`. It uses `emscripten_glGetProgramiv` with `GL_LINK_STATUS` and `emscripten_glGetProgramInfoLog`, prints "orvane: shader program: …", and returns 0 on failure. The only differences between the two blocks are the status enum, the two query functions and the label.

I'll write one helper that takes the object, the status enum, pointers to the two query functions, and the label, and returns whether the step succeeded. The shader and program query functions have matching signatures: the status one takes (GLuint, GLenum, GLint*) and the log one takes (GLuint, GLsizei, GLsizei*, GLchar*). So plain function pointers work, and I don't need a template or a shader/program flag with a branch inside. A flag would bring back the branching I'm trying to remove. The helper goes in the anonymous namespace before `iCompile`. The buffer size, the empty initial log, and the format "orvane: %s: %s\n" stay as they are, so the output text is unchanged.

There are edge cases to keep. `iCompile` still ignores the result and returns the shader, so a failed compile only logs and then lets the link fail. `iBuildProgram` uses the boolean to return 0. One thing to check is that the `emscripten_gl*` entry points convert to these pointer types. If any of them is declared with a calling-convention attribute, the build will catch it. A test should force a bad fragment shader and check that the stderr text matches the current wording and that `iBuildProgram` returns 0. A good program should still return a nonzero id with no output.